Test waits that give a process, thread or window a few seconds count loop rounds of a short sleep. They do not measure time, so the real limit stretches when each round runs slowly. On a loaded machine a hung child can then stall a test far beyond its stated limit. Bound these waits by the clock instead, so a limit given in seconds is held in seconds.

FinishCliWithin waits for the child with waitpid and WNOHANG, sleeping 10 ms between tries for seconds × 100 rounds, then kills the child with SIGKILL if it has not exited. That adds up to `seconds` only when every sleep is exact and waitpid costs nothing. Oversleeping under load makes the real wait longer, and nothing reports it. The same counted loop recurs in the PTY session, the CLI overlap and kill tests, the fault-injection test and the window driver. So I'll use the shared steady-clock helper PollUntil from support/deadline.h, which takes a limit, a condition, and either a pause interval or an action to run between tries, rather than patch each loop with its own timer.

Here the call is PollUntil(seconds, waitpid(pid, &status, WNOHANG) == pid, 10 ms). The condition still writes `status`, so the exit-code logic after it stays the same, and a child that never exits still gets killed. Another check is worth making: a child that exits just at the deadline may be missed and then killed. Killing a pid that has exited but is not yet reaped is harmless, and the final waitpid still reaps it.